The in-memory JPEG source hands the decoder everything left in one refill. It should instead supply the input in bounded pieces of a few kilobytes, the way a streamed reader would. Then in-memory decoding follows the same refill path as streamed input, and refill handling gets exercised.

Right now FillInputBuffer sets bytes_in_buffer to everything from position to size in one go and advances position to the end. So for an in-memory image libjpeg asks for data once and never meets a buffer boundary in the middle of the stream. I want each refill to give at most a fixed chunk of 4096 bytes. The comment that justified handing over everything says fast Huffman decoding only runs with a few kilobytes in hand. A 4 KB chunk keeps a few kilobytes available for only the start of each refill, so the fast path will be used only part of the time. Most of each chunk will fall back to the slower path. That is why I prefer a cap of this size to a small one.

Edge cases: the last refill is usually shorter than the chunk. Because count is only reduced when it is larger than kChunk, the last refill simply gets whatever remains. The branch where nothing is left stays as it is. Now that position advances per chunk, the skip-input callback needs a check to confirm it still keeps bytes_in_buffer and position consistent when a skip crosses a chunk boundary. Tests should cover several images larger than 4 KB, baseline and progressive. Each should decode to the same pixels as before. Skips should span a chunk edge, and input should be truncated exactly at a chunk boundary.